The pacing benchmark offers only two ways to run the writer: priority raised for the whole run, or left normal. The program itself, though, raises the priority only once the writes start arriving late. So the benchmark can't measure how the program actually behaves, and nobody can compare the approaches on their own machine. The benchmark should report which of the three ways it used (adaptive, raised or normal). It should also be able to run them side by side for several rounds and summarise their ratios in one final line.

Today the bench test expects a "priority: raised" or "priority: not raised" line whenever bytes were written. That matches the old priorityLine, which only tells a raise apart from a refusal, and the boolean --normal-priority switch. With SteadyPause now carrying a PriorityPolicy (Normal, Raised, WhenLate) and reporting raisedAfter and lateShare, the output line starts "priority: adaptive", "priority: raised" or "priority: normal". The reportsTheRun check has to accept those three words instead of the old pair. I keep it conditional on bytes > 0 as before.

The other piece is --compare-priority N. I could have had users run the bench three times with --priority and compare the numbers by hand. But load and timing drift between separate runs, so alternating the three ways inside one process and taking medians is a fairer comparison. That is the point of the flag. I'll add a test that runs one message with 1 ms delays and two rounds, so it stays quick under the 60 s wait. It checks that the exit code is 0 and prints stderr on failure. It then pins the last line of output to the form "compare: rounds 2, median ratio: adaptive x.xxxx …, raised x.xxxx …, normal x.xxxx …; adaptive raised in k of 2", with k limited to 0–2. Whether adaptive raised depends on the machine, so the count can't be fixed.

Each round runs all three ways. Two rounds should therefore print six "round" lines, and I count occurrences of "\nround " to confirm exactly that. The parser side still needs a look: it should reject --compare-priority together with --priority, and probably bound N by MaxRounds.